When a drilling direction is not along the setup axis, the tool is oriented by the first hole's entry face. That face may be a cone or a round, not a plane square to the hole, and then the tool tilts off the hole's axis. The tool axis should follow the hole. When no square plane can be found, the direction should be left out and reported, not machined tilted.

Today `examine_of_kind` reads the host normal at the rim and uses only its dot with `axis_` to decide the direction and the side. It then drops the normal. The `entry_found` it builds carries the direction, face and edge. Whether the surface was a plane is checked only to decide whether this answer wins outright. Code further on cannot tell whether the entry face is a plane square to the hole without querying the host again.

I want to keep the normal as a `vec3` and the planar flag in `entry_found`. Code elsewhere, such as `axis_face`, can then accept the entry face directly when it is planar and its normal lies along the axis. Only otherwise does it walk the mouth's rims outward. I compute `planar` once and reuse it for the existing decision, so that behaviour stays the same. `entry_found` itself needs the two new fields, and any other construction sites probably need updating. A test should check that a countersunk entry records `planar` false. It should also check that a flat square entry stores a normal along the axis.